The driver-channel tests spread a few small checks across separate cases. Each case sets up its own fake driver answer and its own query. One case checks that a full-width name is cut at 32 characters. Another checks that a device never queried, and a channel switched off in the JSON settings, are not valid. Both repeat the setup of the main "invalid ids are skipped" case. I want these checks folded into that main case so the suite has fewer, denser scenarios. All the same behaviour must still be proven.

Right now InvalidIdsAreSkippedAndTheOthersKeptInOrder answers four channels: 0, 8, 200 and 160. It expects ids 0 and 200 to be dropped, so two channels survive. It then checks ordering, the channel type, the chip type and the error log for channelId=200 at i=2. Last it calls mgr_.GetAllChannels(2) and checks ChannelIsValid for 160 and 200. Two other cases cover related ground, each with its own answer and query. AFullWidthNameIsCutAtThirtyTwoCharacters queries device 0 with a single channel 5 whose name is PROF_CHANNEL_NAME_LEN characters long. UnqueriedDeviceAndSwitchedOffChannelAreInvalid queries device 0 with channels 8 and 9, then turns channel 8 off through JsonParser.

Neither of those cases needs a separate fixture state, so I can merge them into the main case. I add a fifth entry {5, 1, longName} after the others, where longName is PROF_CHANNEL_NAME_LEN copies of 'n', and raise the answered count to 5. Channel 5 is valid, so the result now holds three channels. The long-named channel comes third, because order is kept, and its name must equal longName exactly. I leave the comparison of the cut name against the 32-character string as the old case had it. A comment above the test carries the intent of the removed names: a full-width name is cut at 32 characters, and an unqueried device or a switched-off channel has no valid channel.

The switched-off and unqueried-device checks now use the device-2 query that is already there. ChannelIsValid(3, 8) must be false because device 3 was never queried. Next I set ChannelSettings with profSwitch false for channel 8 and expect ChannelIsValid(2, 8) to be false. Channel 5 plays the role channel 9 had: it must stay valid on device 2, which shows the switch affects only its own channel. Order matters in this step. The ChannelIsValid(2, 160) and (2, 200) checks must run before channel 8 is switched off. The switch-off must come after GetAllChannels, otherwise I cannot tell "switched off" apart from "never listed".

There are edge cases to watch. Adding channel 5 must not change the error log index for channel 200. It stays at i=2 because the new entry is appended at the end. Channel 8 must still be valid, so it stays first, with name "llc". The JsonParser singleton's channel setting could leak into later tests. I need to confirm the fixture resets it, as the old separate case probably relied on the same reset.

The test should pin down the kept order, the count of three, the exact long name, the invalid-id log line, and validity per device and per switch. Other suites are being merged in the same spirit, so this matches them. Nothing outside the test file needs to change.